A copy of the customer database that was torn between two commits can pass today's check and be taken as sound. In such a copy a table row is missing from its index. The check has to find this kind of damage and turn the file down with a message that names it. Also, before the customer database in a folder is opened, any leftover from an earlier incoming copy there should be cleared.

Today isCustomerDatabase opens the file read-only and runs checkCustomerDatabase. It then runs PRAGMA quick_check in the same try block and rejects the file unless the only line back is "ok". The quick check does not compare each index with its table, so a master row that its index lacks goes unnoticed. That is exactly what a copy taken between two commits can hold. I want the full check instead. The store's Database is gaining an integrityReport that runs PRAGMA integrity_check and joins its lines, so I use that rather than a second hand-written statement loop here. I put it in a small helper, integrityProblems, which opens the file read-only on its own. It returns an empty string when the report is exactly "ok". Otherwise it returns the same "'path' is damaged:" text trimmed by fewLines, and on a StoreError it returns that error's description. isCustomerDatabase calls it after the schema check's try block, by which point the first handle has gone out of scope.

In openCustomerDatabaseIn I clear the folder's incoming leftover before opening the file for the station. What exactly that clears still needs a look. A test should build a database whose master index lacks a row, the way the new breakMasterIndex support helper does. It should then expect isCustomerDatabase to return false with a "damaged" reason, while a sound file still passes.